Today the public directory of a request is opened once and then kept for the rest of the process, with nothing that ever closes it. Later calls simply replace it. The site check also resolves its files by path instead of from the directory it judged. The open directory should last exactly as long as the request or check that uses it. After that, names should be resolved by their paths again.

At present `use_directory_of(file)` calls `set_base_directory` on POSIX and does nothing on Windows. The descriptor lives in platform/posix/shared_dir.cpp for the rest of the process, and the next call replaces it. No call ever says "done", so every later file service keeps resolving names relative to a directory that no longer belongs to any request. The check in `check_site` never opens the directory at all, so what it reports is not judged the way a request uses the files. I want the opening tied to a lifetime. An RAII value, `PublicDirectory`, opens the directory in its constructor through `open_base_directory` and closes it in its destructor through a new `close_base_directory`. On Windows both are empty. The value is not copyable, because only one may live at a time, and the header comment has to say so.

`tolmex` holds it as a `std::optional` that `open()` emplaces. That keeps the last INI writes covered until the object ends. `check_site` makes a local one just before `check_site_files`. A free-function close pair would also work, but it is easy to miss an early return. The header comment and the shared_dir comment need updating. Tests should pin down a few things. Paths below the directory resolve from the opened descriptor while the value lives. Paths resolve normally after it ends. A directory that cannot be opened fails each file below it with the reason, when the file is used.